Several test files in the burn and erase suites have lines that run past the project's line-length limit, and the formatter's output doesn't match what is checked in. That makes the formatting check noisy and mixes unrelated reflow into reviews of real changes. The test sources should be brought into line with the configured formatting style, with no change to what any test does.

In this file two lines run too long. The EXPECT_TRUE in CancelAtStage.StopsWithoutAMessageAndWritesNothingMore carries its streamed message, "the held command was the last", on the same line. In the INSTANTIATE_TEST_SUITE_P list, the "LeadIn" CancelCase puts its lambda, which calls IsWriteAt(c, -11634 + 266), on the same line as the case. The other cases in that list, "Prepare", "CueSheet", "PreGap" and "Data", are shorter and can stay as they are. The fix is only a reflow. The streamed message moves onto a continuation line. The LeadIn lambda wraps after the name argument and lines up under it. The erase and writer-job test files have the same problem, with long EXPECTs, vector initialisers, ternaries and make_unique calls, and they get the same treatment.

I let the formatter's own breaks decide the layout instead of shortening names or pulling out helper variables. Renaming or restructuring would change the test code and make the change harder to verify. Since only whitespace and line breaks move, there's nothing new to test. The existing parameterised cases and their generated names should build and pass exactly as they did, and the formatting check should report no differences.